When the kernel server cannot start listening, for example because another process already holds the port, it prints a bare "Failed to Start" line and exits with code 0. A supervisor then cannot see that the start failed, and the log does not say why. The failing start should exit non-zero and give the cause.

Today `EPOLLServer::Start` returns a plain false whenever socket, bind, listen, epoll_create1, epoll_ctl or eventfd fails. Its `fail` lambda closes whichever descriptors are open and keeps nothing else. `startEPOLLServer` prints the port and returns 0. The errno that explains the failure is lost, and the exit status looks like success. One existing test even pins exit code 0 for a held port. I will keep the bool return so callers stay simple. Start will record a message as "step: strerror(errno)" in a `start_error_` member, clear it at the start of each call, and expose it through a `StartError()` accessor in the header, which also needs `<string>`.

The lambda has to build the message before it closes anything, because close can overwrite errno. The socket failure should also go through `fail`, so that step is reported too. Both epoll_ctl calls will report plain "epoll_ctl". `startEPOLLServer` should append the message and return 1, and its header comment needs updating to say so. The held-port test should expect exit 1 and the exact text "bind: " followed by strerror(EADDRINUSE).